The handler that turns a worker's error message into an exception does not behave like the Python it mirrors. That code builds its message table on every call, so it reads `ExecutionError` before it looks at the message. Today a message missing from the table returns None even when `ExecutionError` is unbound. The name should be resolved first, the way a global read does it: module globals, then built-ins. An unbound name should give NameError for every message, and rebinding the name should take effect on the next call.

Right now `handle_execution_error` fetches the error map first and looks up `c.arg<"message">()` in it. If the message is missing it returns None at once. Only when a text is found does it read `ExecutionError` through `global(c, {"ExecutionError"})` and raise. Because of that order, an unbound class is noticed only for known messages. The Python text evaluates the class name in each row of its dict literal before the subscript. So a missing name is a NameError whatever the message is, and nothing the look-up runs can change which class gets raised.

I will move the read ahead of the map into a helper, `execution_error`. It reads the module dict with `PyDict_GetItemRef`. If the name is absent there, it falls back to `lookup_name` with the globals, so built-ins are searched as LOAD_GLOBAL does and a NameError comes out when both miss. To avoid a dict read on every call, I keep one remembered value. It is stored only when the name was found in the module's own namespace and that namespace `is_watched`. It is keyed on the globals pointer and on `globals_epoch()`, so any change to a watched namespace forces a fresh read. A value found in the built-ins is not remembered. The old held reference is released last, because a decref can run code.

The text reads the class once per row and nothing runs between the rows, so a single read stands for all of them. Tests should cover four cases. Deleting `ExecutionError` from the module must give NameError for an unknown message. Rebinding it must make the next known message raise the new class. A name bound only in the built-ins must still be found. A known message must still raise with its text.